In the tower series editor, an origin typed as an incomplete number, as no number, or past the double's range leaves the stored origin unchanged. The text stays in the box, though, so it no longer matches the origin. When the user leaves the box, it should show the stored origin again, the same way the other editors' number boxes behave.

Today EOrigin's OnChange calls TryStrToFloat on each keystroke. It writes through SetOrigin only when the form is not Loading, a Series exists and the parse succeeds. A failed parse quietly keeps the origin, but nothing ever puts the stored value back in the edit. After "1e999", "-" or "abc", the box goes on showing text that disagrees with the series. The same gap exists in the volume editor, the gauge limits and the axis log base. So I want one shared binding, WireFloatEdit, applied to all of them, rather than a per-form OnExit patch. It takes a getter returning an optional origin, a setter, and a predicate saying when typing must be ignored.

Here the predicate is just Loading(); unlike the volume editor, this form has no Showing() condition. The getter and setter both guard a null Series(), and the getter returns nullopt when there is no series. I should check that this file already reaches EditorBindings.h and <optional>. A test should cover three things: a valid typed number still sets the origin while typing; invalid or out-of-range text keeps the origin; and leaving the edit restores the stored value.